The report end-to-end tests still reach the app's shared process-wide state. They set the HTTP transport globally, close the global HTTP client, log in through the auth singleton, and build SigninApi and FeedApi with no arguments. The app now passes its services explicitly, and these tests should follow. Each test fixture should own its services: its HTTP client, auth and language. Then no state leaks between tests, and the tests exercise the same wiring the app uses.

Today the fixture's constructor starts the local service and points AppConfig at its base URL. It then calls setHttpTransportForTesting(nullptr), which resets a process-wide transport. The destructor closes appHttpClient(), a global. signInAsDemo builds a default SigninApi, calls signIn with only the method and the e-mail, and stores the session through AuthState::instance(). The test body builds FeedApi() with no arguments. All of this depends on singletons. The other end-to-end fixtures (the service screen test, the shared EndToEndTest, the player page and sign-in tests) are moving to a per-fixture services object, so this file has to match or it will not compile against the new APIs.

The ScreenTest base probably offers makeServices and an api() accessor. In the constructor I assign services = makeServices(nullptr), which passes the same null transport as before. The destructor closes services->http->client() in place of the global client, and keeps the order: pump an empty view, close the client, then stop the service and join its thread. SigninApi and FeedApi take api(). signIn now wants the language explicitly, so I pass services->language->language.value(). login goes through services->auth. Once nothing else uses it, the include of app_http.h goes away. I could keep the global shims and only redirect them, but that would keep the hidden coupling that makes tests order-dependent.

One thing to check is that the services exist before anything calls api(). Setting them in the constructor right after the base URL is set covers that. The existing assertions should stay as they are. Sign-in must still succeed with the verification code. The feed query must still return at least one quib. That confirms a report submitted through the injected services still reaches the moderators for both the existing-quib and missing-quib parameters.